Deleting a team only checks that the team still exists. If someone at another workstation renamed it or changed its time reserve after I opened it, pressing delete removes it anyway. I end up deleting something I have not seen. Instead, the deletion should be refused with a clear warning that names the team, and the team should then be shown as stored: in the tree, highlighted, and in the frame. Deleting again then works. The same should hold after "Neues Team" while a team is still highlighted in the tree. There, the question should name the team being deleted.

Today the team deletion check only looks the ID up in the list of teams that are not marked deleted. If the team is gone, the user is told it was already deleted elsewhere and the view reloads. If it is still there, it is deleted, whatever happened to it in between. The existing test says this plainly: the "umbenannt" row expects no message after the question, and it expects the node T3 to vanish even though the stored name is now "Lack". That is the gap. The user confirmed deleting "Lackierung" with reserve 0, and something else went.

My fix is to hand the deletion the state the user actually saw, not just the ID and name. In the service, the existing-row check stays first. If it finds the row unchanged, I also test the loaded state against the database. Any result other than unchanged or an error produces the stale-data message for the delete action, with a reload and nothing written. A renamed team then gets "Das Team „Lackierung“ wurde inzwischen an einem anderen Arbeitsplatz geändert…". Re-reading the team at delete time would be pointless, because it compares the database with itself. Comparing the record as the frame loaded it, meaning Bez and Reserve, is what catches a rename or a reserve change. I keep the name-only overload of LoescheTeam, which builds an empty loaded state. I still need to check that an empty state compares as unchanged, so other callers keep their behaviour.

The "Neues Team" case is different. The frame then shows an empty new team, but the tree still highlights T3, and delete acts on that. There is no loaded frame state to compare, so I compare what the tree shows: the name, through a query that selects only Bez for a listed team. Because the frame no longer tells the user which team goes, the question names it: "Soll das Team „Lackierung“ wirklich gelöscht werden?". A reserve changed elsewhere goes unnoticed in this path, since the tree never showed the reserve. That is acceptable, because the user has only seen the name.

On the form side, probably in the delete handler and its reload, the team that stays must be shown as stored. It needs the new name in the tree node, the node current, and the frame filled with the stored Bez and Zeitreserve. The next delete must then compare against that freshly loaded state, not the old one. Otherwise the second attempt would be refused forever. The "Mitarbeiter hinzugekommen" case keeps its existing TeamService::MeldungTeamNichtLoeschbar warning, and the team stays with Roth, Rita beneath it.

Edge cases to keep straight: "schon gelöscht" still yields the already-deleted message in both modes. The node disappears in that case, and Bez stays "Lackierung". "nichts geändert" deletes silently in both modes. A reserve change is refused only when the frame loaded the team.

The test grows a neuesTeam column and new rows: "Zeitreserve geändert", plus "neues Team" variants for unchanged, renamed and already deleted. It pins down several things. It checks the exact question and warning texts, and that the warning is a QMessageBox::Warning. It checks the stored Bez, that the master data is untouched after a refusal, and whether T3 remains. For the teams that stay, it checks the current tree item, the node text, txtTeamBezeichung and txtZeitreserve. Finally, for a team changed elsewhere, a second delete must succeed: the third message, DelKZ set to 1, and the node gone.